Several sources in this C++ project have drifted from the formatting the project's formatter produces. The drift shows up as stray blank lines, wrapped table rows and misaligned trailing comments. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want the tree brought back in line with the formatter's output, with no change in behaviour, so future diffs stay clean.

In this control-fetch test file the drift is purely cosmetic. There is an empty line between the sys/stat.h and unistd.h includes that splits one include block in two. There is a doubled blank line after SetUp in the ControlFetchTest fixture. Two initializer rows in the case tables also wrap differently from what the formatter wants: the "cannot connect" row in the Failures test and the "304 without a copy path" row in OddAnswers. Other files show the same pattern: hand-wrapped conditions, an unevenly aligned comment column in the access-log struct, and a switch of one-line cases in StatusText. So the fix is to run the formatter across the project rather than hand-edit each file.

Applying the formatter's output is better than adjusting its config to accept the current layout. The config is the agreed standard, and the other files already need to conform. The main thing to watch is that string literals and test-case values stay byte-for-byte identical. The expected messages such as "failed to download .zsync: 304 Not Modified" and the "HTTP request failed" prefix must only move between lines, never change. No new tests are needed. The existing suites passing unchanged, and a later formatter run producing no further edits, is what pins this down.